On Windows the tool does not handle serial ports or folders the way the system expects. A port given as "\\.\COM12", or as a COM number beyond the four the settings name, is not taken as a device of the system. Folder paths end with a forward slash rather than the native separator. Windows users need both to work as they do elsewhere.

Right now IsDevicePath only asks whether a name contains '/', which fits Unix device paths but none of the Windows forms. "\\.\COM12" has no forward slash, and a bare "COM12" has no slash at all. Neither is taken as a system device, so a COM port outside the four the settings name probably just fails lookup. FolderWithSeparator also appends '/' unless the folder already ends in '/'. On Windows that mixes separators with the backslashes that filesystem::absolute returns.

I'll put a Windows IsDevicePath under _WIN32. It accepts any name containing a backslash. It also accepts a case-insensitive "COM" followed by one to three digits, where the first digit is not 0, so the whole name is 4 to 6 characters. A name like "COM5x" or "COM0" is rejected. A kSep constant per platform lets the folder code accept either slash as an existing ending and append the native one. A test should pin down "com12", "\\.\COM3", "COM0", "COM1234" and trailing-separator handling. Other files also need _WIN32 guards: the port listing should enumerate COM names through QueryDosDevice, the Unix-only helpers must be excluded there, and SIGPIPE must be skipped where it is not defined.